The phrase tables for Simplified↔Traditional conversion store every entry as two string pointers, one for the word and one for its converted form. With thousands of entries, each pair costs two pointers of storage on 64-bit builds. Each of those pointers also probably needs fixing up by the loader when the library starts. I'd like the tables to be compact and position-independent: each direction's words kept together as text, and each entry referring into that text with small fixed-size numbers. Conversion output must stay exactly the same, and the lookup structure built from the tables must behave as before.

Today `WordTrie` is built from an array of `detail::PhrasePair`, where `from` and `to` are `const char*`. The constructor makes an index order over the pairs. It checks with `std::is_sorted` whether the words are already in `strcmp` order and sorts only if they are not. It then walks each `from` word code point by code point, sharing path with the previous word, and stores the `to` pointer as the node's value. `wordTrie` constructs one static trie per direction from the generated arrays and their counts.

The pair layout is what I want to change. Two pointers per entry is wide, and an array of pointers into string literals is data the dynamic loader probably has to relocate. The plan is to change `PhrasePair` to two `std::uint32_t` offsets into one character array per direction, with every word NUL-terminated there. The header gets the two text arrays declared next to the pair arrays. The generator that writes the tables has to emit the concatenated text and the offsets, and I still need to look at it.

In the trie, the only change is how a string is reached. The constructor takes the text base as a new first parameter, and every former use of `pairs[i].from` or `.to` becomes `text + offset`. That covers the sort comparator, the word's `string_view`, and the stored value. Because each word is still NUL-terminated, `strcmp` and the `string_view` built from a `const char*` work unchanged. The values stored in `m_values` remain plain pointers into static storage, so lookups and everything downstream are untouched.

I considered storing lengths too, or using `string_view` pairs, but those make entries wider, which is the opposite of the goal. 32-bit offsets are ample for a phrase text blob, while 16-bit ones probably would not be. The NUL terminators keep the construction code nearly identical. The comparator must capture `text` as well as `pairs`, or it would not compile.

Edge cases are offset zero, which is the first word and must not be mistaken for "absent", and the last word in the text, whose terminator must be present. The generator also has to keep entries in `strcmp` order so the sort stays skipped, though an unsorted table is still handled. Tests should pin down that converting known phrases in both directions gives identical output to before. They should include the first and last table entries, and they should check that the longest-word bound and the first-two-character filter still match.